Our signature CLI test only checks that a rejected `signatures add` (empty start bytes) leaves the file at two records. It never checks that the file can still be appended to afterwards. A later valid add, using the short extension option and a category, should land as the next record and list back in order.

Today the test adds a png and a bin record. It then runs an add with an empty `--start`, which exits non-zero and prints "signature length is zero..". After that it asserts the file is exactly 2 × 173 bytes. The json listing is checked for indexes 0 and 1. Nothing covers an add after the failure. The error path could break later appends, and the test would not catch it.

I want to run one more add after the rejected one: a gif with start 0x47,0x49,0x46, passed with `--ext` and `--category Pictures`. I assert it exits 0 and that the file is then 519 bytes, three records of 173. That exact size still shows the failed add wrote nothing, since any stray write would shift the total. So I can drop the intermediate size check rather than keep both. The listing should then show index 2 with extension gif, after png and bin. If `--ext` or `--category` are not accepted yet, the CLI parsing probably needs a look too.